Syncing with a long reading history stalls the app. A sync reply can carry a read map that is megabytes of JSON, and decoding it and merging the read map block the main thread. Sync should stay responsive with large read maps and still apply every entry correctly.

Today SyncService::applyReply parses the whole reply body with parseJsonObject on the calling thread, then walks the "entries" array. For a read-map key, _applyEntry merges the remote map into prefs synchronously, so the read log's own updates cannot interleave. applyReply returns a bool: false when the reply is not an object or the run has ended. With a long history, both the parse and the merge of the read log's map block the thread. I want to move the parse onto a worker through RunAside. For the read log's own key, the merge goes through AccessService::_replaceReadMap with a cancellation check, instead of merging directly in prefs.

Once applyReply waits on a worker, the service can be gone by the time the task resumes. So I'm adding a LifeToken member. I check its watch both after the parse and after each awaited entry, alongside ended(run). Since the reply is now decoded only on the worker, applyReply returns the decoded Json as an optional rather than a bool, so callers can probably use it without parsing it again. Those callers still need a look. Tests should pin down that a body that is not an object yields no result. They should also cover endRun during the parse or during a read-map merge, which must stop the exchange without writing, and a large read map merging the same as before.